Running clang-format over this report-table builder reflows the hand-aligned initializer block inside Tabla, packing the Cen(...) arguments and the bilingual literal in a way that is hard to read and review. The block's manual layout should survive automatic formatting while the rest of the file stays formatted.

Tabla starts from FilasMembrete with a Membrete that has tacon set, then appends a brace list of two Cen entries. The first holds Arial(9, "U") with Comprobacion(eu). The second holds Arial(11, "B") with a Lit wrapping a QString::fromUtf8 of a ternary that picks the Basque or Spanish property label. After that it appends CuerpoInformeIndustrial(6, eu). The numeric columns and the wrapped ternary are aligned by hand so the positional values line up. clang-format ignores that intent and re-breaks the nested calls and the long string arguments, which makes the coordinates and both language variants hard to compare.

I will not loosen the style rules for the whole project. Instead I wrap just the Anadir call with clang-format off and on comments, so only this table keeps its layout and the CuerpoInformeIndustrial call and the return are still formatted. The comments do not change behavior. Sibling report files with similar tables probably need the same guard. There is nothing to test at runtime. The check is that running clang-format leaves this block unchanged.